The per-function caps of 1300 vertices and 100 impulses are written out separately in several places: the function-file reader, the editor, the shape generators, and the tests and comments. Nothing makes them agree with one another or with the sizes of the record arrays. We want one shared definition of these caps, so that a file, the editor and a shape can never disagree on what a function may hold.

In the file reader, body_step refuses a vertex line once nv equals the local kMaxVertices (1300) and an impulse line once ni equals kMaxImpulses (100). The editor has its own kRecordVertices and kRecordImpulses. The shape code has kImpulseLimit and uses kShapeVertexLimit. Tests and an upload comment hard-code 1300. If one copy drifts, the editor could build a function that the reader rejects, or a file could bring back more than the editor allows. None of these copies is checked against FWK_MAX_VALUES or FWK_MAX_IMPULSES.

I will put FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES in base/records.h, next to the array sizes. Static asserts there will check that 2× each cap fits in the arrays. Every site then uses those two names, including this reader, which drops its local constants and includes the header. Behaviour stays the same, since the values do not change.

The Capacities test should be rewritten in terms of the constants, but still assert that they equal 1300 and 100, because the user guide promises those numbers. It should also check three things:
- one extra vertex or impulse is refused on line cap+2;
- a sentinel just past the stored list stays untouched;
- defined is cleared when the file is refused.